When two solids touch only along an edge, the external boolean tool still reports inside parts for each solid, but those parts are made only of triangles with no area. Mesh boolean treats them as real surface today, so a difference or intersection of such solids likely comes out wrong: stray slivers, an open mesh, or an error. Parts that are nothing but zero-area triangles should count as empty. The difference should then give the first solid alone, closed, with no error. The intersection should make nothing, leave both solids in place and tell the user "The result is empty".

The tests fake the boolean tool with process_starter_install, which lets me script exactly what it writes into the folder: the four part files 1out2, 2out1, 1in2 and 2in1. For two cuboids meeting only at an edge, a real tool gives each solid whole as its outside part. The inside parts are only slivers lying along the shared edge. My fake copies the two input files as the outside parts. For both inside parts it writes a small surface of four collinear vertices on the vertical line x=1.5, y=1.5 and two faces. Each face has three vertices on that line, so neither has any area.

I have not traced exactly what mesh_boolean does with such input yet. Probably it counts any part with faces as present. The difference would then glue the reversed slivers of 2in1 onto 1out2 and give a mesh that is not closed. The intersection would build a "solid" from slivers alone, or trip the check that refuses results no operation of the two solids could give. The fix I have in mind is a single rule: before parts are combined, a part whose faces all have no area counts as empty. I do not want a special case for edge contact. Zero-area triangles add no surface to any result, so dropping them is right however they arise. The real check must use a tolerance on area, not exact zero. I still need to look at how other sliver handling in that code measures area, so the two stay consistent.

With that rule, the difference A minus B is just A's outside part. The expected volume is 1.5 by 1.5 by 1, so 2.25, and the mesh must be closed. The intersection has both inside parts empty, so the result is empty. It must go down the existing "The result is empty" path: mesh_boolean returns 0, the one message is shown, no error is logged, and the drawing still holds a and b unchanged.

The test loops over both modes with SCOPED_TRACE. In each pass it builds fresh cuboids, presets a dialog answer of 2 in ui.answers, and captures stdout. Then it checks the made count, the element list, and volume_and_closed or the message calls. Between passes it clears the UI record, the undo record and the drawing. At the end it restores the previous process starter, so later tests see the real one.